When hushmark reads several input files side by side as one recording, whatever each file's reading prints goes straight out and can interleave or appear out of order. Each file's messages should be held back and shown later, in file order.

Today every Console wraps a FILE*. write either encodes to the locale's code page or, on Windows, sends UTF-16 to a console window, and flush calls fflush. There is no way to give a worker reading one file a console that holds its output. Giving each worker a FILE* or a lock would still let lines from different files mix. I want a Console that keeps its text, so the caller can show it in file order once the workers finish.

So I add a default constructor that sets out_ to nullptr. While out_ is null, write appends the wide text to kept_, write_encoded does nothing, and flush does nothing. Keeping wide text means the encoding choice waits until replay_to passes kept_ to the real console's write, which encodes for its own locale. Already-encoded bytes sent to a keeping console are dropped, so I still need to check that the reading code never calls write_encoded on one. A test should show that text written to a keeping console reaches another console unchanged, in the order it was written, and that nothing is printed until then.